The waits before re-reading the archives while the store is behind are fixed inside the store hand-off: half a second at first, doubling up to thirty seconds. Nobody can tune them from the transport's configuration. Tests that exercise a lagging store have to sit through real waits of that size, and they cannot check which waits were actually scheduled. The back-off should take its first and longest wait from the configuration. Tests should also be able to see the waits that recent retries were scheduled with, so the doubling and the cap can be checked.

Right now the hand-off keeps two file-local constants, kFirstRetry and kLongestRetry. The constructor leaves m_retryDelay at its default. catchUp and readingDone set it back to kFirstRetry: catchUp on every sign-in, readingDone once m_behind empties. scheduleRetry sets m_retryAt to now plus the current delay, then doubles the delay, capped at kLongestRetry. The bounds live only in this file, so the config the transport already carries has no say in them.

I'll give the constructor a small pair of durations, first and longest, and keep it as m_retryDelays. m_retryDelay starts at the first value, and both reset points use it instead of the constant. The doubling keeps its shape but caps at the configured longest. The transport builds the pair from its config. The config values are probably seconds as doubles, firstStoreRetryDelay and maxStoreRetryDelay, so the transport converts them to Clock::duration. I pass durations rather than the whole config because the hand-off shouldn't depend on the transport's config type.

For tests, scheduleRetry records each delay it schedules with. Tests run on another thread from the loop, which is presumably why archiveReads is atomic. A vector of durations can't be atomic, so I add a mutable mutex guarding a deque. I keep only the last 32 entries, because a long run that stays behind could otherwise grow the record without limit. The accessor copies the deque into a vector under the lock. I take the lock only around the record and not around the rest of scheduleRetry, which still runs on the loop thread.

One edge case: if the configured first wait exceeds the longest, the first wait is still used once before the cap applies. Tests should check three things. The recorded waits start at the configured first and double each time. They stop at the configured longest. After catching up, or once a reading leaves nothing behind, the sequence starts again from the first. Configs used by tests can then set short waits so those tests run quickly.